Opening a PDF path that points at a device such as /dev/zero is not refused up front. The file gets read until the 1 GiB size limit trips. Devices, named pipes and sockets should be rejected from their metadata before any bytes are read, with a clear "not a regular file" message.

Today the size limit is the only guard. A device reports no size, so read_file_whole on /dev/zero reads up to the limit and only then fails with "file is larger than 100000 bytes". Through read_pdf, with its 1 GiB limit, that means pulling that much data before giving up. A named pipe with no writer reads as an empty file, and the existing test even pins that behaviour down. The fix I have in mind is to open the path, then fstat the descriptor and refuse anything that is not a regular file, naming the kind: a device, a named pipe or a socket. A symlink to /dev/zero should resolve to the device. A directory should still surface "Is a directory". Checking with fstat on the open descriptor, rather than stat before open, means the check applies to the file actually opened.

That leaves the limit test needing a way to reach the byte-counting path, since read_file_whole will now stop /dev/zero early. So I split out a read_fd_whole that takes an open descriptor. The test opens /dev/zero itself and passes the descriptor in, which keeps the "larger than 100000 bytes" check. A new read_pdf test pins "not a regular file: a device". The file_read tests should cover every kind for both read_file_whole and read_file_if_present, each finishing quickly.